A Final present on the spectrum box still goes through a full widget repaint to reach the screen. It is synchronous, but it pays for the paint-event machinery every time. When nothing covers the box, the finished picture should go into the window's image and onto the screen immediately, with no paint event at all. When another widget is stacked over the box, that widget's pixels must stay intact, even if this means using a normal repaint. The tests need to confirm both cases and report when the box reaches the screen.

The box's tests count a picture as shown by overriding paintEvent in CountingBox. That handler calls the base, bumps paints and stores Shown() in lastPainted. The check that a Final present arrives "at once, without a trip through the event loop" passes today only because the present ends in a paint event. If the box starts writing the framed picture into the window's backing store and flushing it directly, paintEvent never runs. The counter would then miss a picture that really reached the screen.

So I add a protected virtual seam on SpectrumBox, PictureShown. It is empty by default and called whenever a picture goes to the window, by either path. CountingBox moves its paints and lastPainted bookkeeping into that override. I still count paint events, in a separate paintEvents field, so the test can tell the two paths apart. Counting only paint events could not see the direct path, and counting only pictures could not show that the paint event was skipped. Both counters are needed.

The direct path has to check for a widget over the box. Copying into the backing store would overwrite a sibling stacked above the box, so the box needs a check for being covered or clipped and must fall back to a real repaint in that case. It also falls back when the store is not a plain image. The window's first expose paint can land while the test is checking. I add a short qWait after the window is exposed so the paint-event count starts from a settled point.

The existing test keeps its expectations: paints goes up by one at once, the box shows the green fill at its origin, and the blue surroundings stay. It now also requires paintEvents to be unchanged. A new test places a small magenta widget over part of the box at (400, 60), 10 by 10, and then presents a Final picture. Paint events must increase, because the repaint path is taken. The grabbed window must show magenta at (405, 65) and green at (390, 80), a spot inside the box but outside the cover. Together the two tests pin both the fast path and its fallback.